The live status document and the live frame do not show the live loop's state. The shown result, the pending request, fps, stale count, history and recent points are never filled in, and the measure interval is fixed at 1000 ms instead of the configured one. A viewer sees no latest measurement, no box outline and no diagnostics. The status should carry the latest live result: its diagnostics, its box corners, its picture rectangle and the matching binary frame. The status and the live loop should share one record of a live result rather than keep two.

Today the status side has its own copy of the shown result. It is a struct holding seq, res, steady, repeated, diff, moved, rect, box and diag. The liveDiag struct lives in this header and writes its own JSON through a member WriteJSON. boxCorners returns Point3 values. The coordinator's liveFrame fills only the version, calibration and roi, and hard-codes measureEveryMs to 1000. So the status document never gets a shown result, the pending order, fps or stale count, and its history and recent lists fall back to "[]".

I want liveView.shown to point straight at the live loop's latest result, a LivePtr to a const liveResult, so the status reads the same object the loop publishes. liveResult and liveDiag then probably belong in live.h, which this header now includes. A liveResult that stores its box has to hold it in a type that header can name. I make the box std::array<double, 3> and have boxCorners return that, not Point3. imageRect takes the same type and builds a Point3 only where it calls cam->Project. The status writer indexes p[0], p[1] and p[2], and the values it writes stay the same. MeasurementView stores the corners in out.box and now uses the array type as well.

If liveDiag stays a plain aggregate with a member function, live.h would need the JSON writer and its definition would have to move with it. I turn WriteJSON into a free writeDiag(json::Writer&, const liveDiag&) kept next to the other status code. The keys and their order do not change, and liveStatus calls writeDiag after it overrides fps and stale.

Someone has to compute the extras when a live result is made. I add fillLiveExtras(liveResult&) so the loop does it in one call. Without a res it leaves the result untouched. With a res it always sets diag from diagOf, even with no calibration. It fills box and rect only when there is a calibration and a measured top (hasRect). rect can still end up empty when the pinhole fit fails or there are fewer than four corners. The status writer already skips an empty box, and MeasurementView already treats an empty rect as no outline.

In the coordinator, liveFrame copies latest, the pending order with its wait time, fps, stale, history and recent under the lock. measureEveryMs comes from measureInterval(). The JSON lists are built after the lock is released. The cached binary frame is reused only when its binSeq matches the shown seq. A frame built outside the lock is cached only if it is still the latest, so a slow build cannot overwrite the cache for a newer frame, and an empty build is never cached. Subscribe and close also keep a viewer count in live_, which the loop can probably use to decide whether to run.

The tests need updating. The golden status test builds a shared liveResult and sets the same fields, and the document it produces should stay byte-identical. That pins down that writeDiag keeps the key order and that the box prints the same numbers. The state-rules test makes a shared liveResult for each case that has a res. The geometry test turns the arrays back into Point3 for its checks, so it still verifies all eight corners of a rendered box. fillLiveExtras deserves its own test: no res, res without calibration (diag set, box and rect empty), and calibrated with a top.